The objects library reaches the higher modules through scattered one-off globals. A workpiece hook forwards the drawing's selection to the placed workpieces, and a separate function-pointer query tells drawing to suppress itself. Each has its own setter and default, which makes the seams hard to follow and to fake in tests. These calls should go through the single services interface that the library already offers to the program. The container test that records selection calls should keep working against that interface.

Right now CObjContainer forwards SelectAll, NotSelectAll and InvertSelect, and the frame logic in SelectByRect, to GetWorkpieceHook(). That call returns a file-static default CWorkpieceHook unless SetWorkpieceHook installed one. Draw separately checks IsObjDrawSuppressed(), which asks a function pointer set by SetObjDrawSuppressQuery. These are two more ad-hoc globals sitting beside CObjectsServices, which already carries pens, trace steps, fills and circle-edit undo. The program is getting one place that installs every services implementation, with CProgramObjectsServices as the objects layer's. The clean move is to put these calls on CObjectsServices as SelectAllWorkpieces, UnselectAllWorkpieces, InvertWorkpieceSelection, SelectWorkpiecesInRect and IsObjDrawSuppressed, and delete the hook, its setter, its static default and the suppress-query global. Keeping both the hook and the services would leave two ways to reach the same code.

In this test, CRecordingWorkpieces stops saving and restoring the old hook by hand. It derives from CObjectsServicesScope instead, which probably installs itself for the test's lifetime and restores the previous one afterwards. I rename its overrides to match. The test should still pin down the call order ("none" before "rect" when a single selected rectangle object acts as the frame), the rectangle passed along, and the return value from m_bHit. The production hook tests that used SetWorkpieceHook and SetFileOpenedHook go away with it.